The ASCII page test and its neighbouring sources do not follow the project's formatting style. The file under test's own header is not the first include. Several lines run past the column limit. Some short if/else bodies share a line with their condition, while a short case body is spread over three lines. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. Bring the test file into line with the style the formatter enforces, and do the same in the sources that change with it. Behaviour and test expectations must stay exactly the same.

The test for ToAsciiPage currently includes gtest first and places "render/ascii_page.h" among the project headers further down. The style the formatter applies puts the header of the unit under test first, followed by a blank line, then the other groups. Moving that include to the top is the first fix. Because the header is then included before anything else, it is probably also checked for standing on its own. That is worth a quick build to confirm, though I expect no missing includes.

The other problem is line length. Three spots in this test run past the limit. One is the title/textarea pair in EachContextGetsItsOwnEscape. Another is the W(...) initializer for the Portuguese lesson page. The third is the EXPECT_TRUE around std::all_of that checks every byte is below 0x80. I rewrap them the way the formatter would. The table entry breaks after its first element, with the expected string aligned under it. The page initializer breaks after the equals sign, so the concatenated literals sit under W(. The EXPECT_TRUE breaks after its opening parenthesis. I keep the string literals byte-for-byte identical, including the \r\n sequences and the Windows-1252 characters passed through W. A reflow that split or altered a literal would change what the test checks.

The same pass touches the sibling files. In ToAsciiPage, the single-line if/else around TagNameAt and around Cp1252CodePoint gets split onto separate lines. The kHtml case, by contrast, collapses onto one line, matching the short-case-label setting. The lexicon editor tests get similar rewraps of long EXPECT_TRUE and EXPECT_EQ calls and of the WriteDictionary signature. I choose to run the formatter across all of them rather than hand-tune only the test. Fixing one file by hand would leave the configuration and the code disagreeing, and the next automatic format would produce the same churn anyway.

Nothing here should change behaviour, so no new test is needed. The guard is that the existing tests pass unchanged. That includes the escape table, the pure-ASCII check and the check that a typed "&#8373;" survives as typed. Once the formatter is run again, it should report no further changes in these files.